Popups from the notifier appear whenever their turn comes. That can be while the user is busy with something else or away from the machine. Their auto-close countdown keeps running through that time, so a message can expire without anyone reading it. The popup is also placed without regard to the screen the user is working on.

Wanted: hold a message back until the user is free and present, and end the run if the wait grows too long. Pause the countdown while the pointer is on the popup or the user is away. Show the popup on the screen in use. The catalogue must be able to turn deferral off, so messages show at once as before.

Right now ShowLoop walks the packed records and calls ShowOne for each one. ShowOne lays out the style, places the popup with an argument-free PlacePopup, shows the form, plays any sound, records the seen ID, then runs WaitForClose. WaitForClose increments waitCounter_ after every WaitStep until it reaches record.AutoShut. None of this knows anything about the user's desk. I'll inject a Desk interface into ShowLoop. It answers Busy, Away, PointerOverPopup, ScreenInUse and Milliseconds, and FrmMain builds it with CreateWinDesk on the form handle. That keeps the loop testable with a scripted desk, with no Win32 calls inside it.

Before each message, when deferral is on, WaitForGoodMoment loops while the desk is busy or away. The first time through it hides the form, so the previous, finished message doesn't sit there in place of the new one. It then calls a new host DeferStep, which waits kDeferCheckMs while still pumping messages. I measure the elapsed time with desk_.Milliseconds() and don't count steps, because the real wait may run longer. deferredMs_ adds up across the whole run, not per message. Once it reaches kDeferLimitMs, ShowOne returns false and RunShowLoop breaks out and goes to ReleaseAndExit in the usual way. The countdown only advances when CountdownPaused is false. Pointer-over always pauses; Away pauses only when defer_ is on. The defer flag defaults to true, and FrmMain passes catalogue_.Defer.

PlacePopup now takes a ui::MonitorArea, so the header includes app/desk.h, and FrmMain and the fake host both need the new signature. The tests should cover several things. A busy or away desk produces hide and defer calls, then the show. The limit counts across messages and ends the run. With defer off, the messages show straight away and away-time doesn't pause the countdown. Pointer-over stretches the wait. Placement receives the screen in use.